Every test suite checks generated PDF and HTML in its own way. Here `verifierAvecQpdf` runs qpdf through popen and inspects the output itself. Elsewhere, other tests only look at the exit status of qpdf, or silently skip HTML validation. The result is that the same kind of output is judged by different rules. I want one shared, consistent check for PDF and HTML validity that every test suite uses.

Today `verifierAvecQpdf` skips the test with GTEST_SKIP when `command -v qpdf` fails. Otherwise it writes the content to a temporary file and runs `qpdf --check` through popen. It then requires three things: a zero exit status, no "WARNING" in the output, and the text "No syntax or stream encoding errors found". Other suites do less. Some call `std::system` with qpdf and look only at the exit code. Others wrap HTML validation in `validateurHtmlPresent()` and pass quietly when the tool is missing. So the same PDF can pass one suite and fail another, depending on which copy does the checking.

I'll move the checking into a shared support header, `support/Controles.h`, with `lignara::essai::controlerPdf`. This helper keeps a single definition of "valid PDF". Here I keep writing the temporary file and removing it afterwards, and I hand the path to that helper. The strict criteria from this local version should probably live in the helper, so the suites that only checked the exit status become stricter.

The helper also has to take over the policy for a missing qpdf. The local skip goes away, so I still need to check whether `controlerPdf` skips or fails when qpdf is absent. One case to note: a fatal assertion in the helper returns only from the helper, so `remove(chemin)` still runs and the temporary file does not stay behind. A test should feed in a valid PDF and a corrupted one and confirm the corrupted one is rejected.